An amalgamated dummy cube compiles its children into one display list, but that list bakes in the camera and projection in force when it was compiled. If the camera moves or the projection changes afterwards, the reused list draws the children in the wrong place. The children should stay where they belong under every camera and projection, without the list being recompiled.

Today, while a list is being compiled, LoadModelView records an absolute glLoadMatrixf of the full model-view (view times object) and notes FLoadedInList. LoadProjection records the projection too. So a group list replays the view and projection from compile time. It ignores whatever camera is in force at the call. Recompiling whenever the camera changes would defeat the point of amalgamating. So I want the list to hold the children relative to the group instead. I take the inverse of the group's model-view at the start. Each child load then becomes a pop-push back to the caller's matrix followed by a glMultMatrixf of the child's matrix times that inverse. Projection loads are skipped entirely. A push at the start and a pop at the end leave GL's model-view as the caller had it.

The header gets BeginRelativeList/EndRelativeList and the state they need: a flag and the stored inverse. TGLDummyCube brackets its compile with them, including the exception path. End does nothing if Begin never ran. Nesting a relative list inside another is rejected by an assert. The test compiles the group once, then moves the camera, widens the projection, and then does both. For each case it checks that glNewList is not called again, that the child's pixel lands at the new column, and that the old spot is black.